With KeepOpen=True, a log file that a rotation tool moves or removes is only noticed once a second has passed since its name was last checked. Rotation usually happens while the application is quiet, so the first records after such a quiet spell can still land in the moved file, or vanish with a removed one, for up to a second. That is surprising for anyone rotating logs. The first record after an idle spell should always go to a file of the configured name. A steady stream should still cost only about one check per second.

Today the shared writer keeps a kept file open and looks at whether it is still at its name in CheckStillAtItsName. That check returns early unless at least kNameCheckIntervalMs has passed since FCheckedAtMs, or the clock went backwards. OpenKept stamps FCheckedAtMs when it opens the file. So if another program renames or removes the file half a second after a write, the next records keep going to the old inode. The existing test KeptFileMovedBetweenChecksKeepsItsRecords pins exactly that: m2 at +500 ends up in app.vtl.1. Nothing is lost, but when the file was removed, records written into it are effectively gone, and when it was renamed they sit in the rotated file.

The check is rate-limited because looking up the name on every write is a filesystem call per record, which a busy stream should not pay. But rotation almost always happens while the dispatcher has nothing to do. The dispatcher already tells us when that is, through QueueEmptied. So my plan is to treat "the dispatcher went idle" as the moment when the interval no longer applies. The first record after that forces a look at the name. While messages keep flowing, the once-a-second limit stays. I prefer this to shrinking the interval, which only narrows the window and raises the cost for steady streams. Checking on every write would cost the most.

Concretely, the shared writer gets a QueueEmptied that flushes and then marks itself idle. CheckStillAtItsName skips its early return when that mark is set, clears it, restamps FCheckedAtMs and checks. OpenKept clears the mark too, since a file just opened by name needs no check. The transporter's QueueEmptied forwards to the writer's new method instead of calling Flush. The transporter destructor currently calls QueueEmptied; it should call FShared->Flush directly. A binding going away is not the dispatcher running dry, and on a writer shared by several bindings it should not trigger an extra lookup. The option help text for KeepOpen and the header comments need to describe the new timing.

Edge cases: if the file is not open, CheckStillAtItsName returns before touching the idle mark. That is fine because the next OpenKept clears it. The "clock set back counts as time passed" rule must survive unchanged alongside the idle condition. Records gathered in the batch before a check that finds the name gone should still go to the new file of that name, as they do now.

For tests, I'll rewrite the rm/mv case so that after m1 and an idle spell, a record only 100 ms later already lands in the new app.vtl, while the moved file keeps just m1. The steady-stream test needs one idle spell right after m1. After it, m2 at +10 takes the forced check and restamps the time before the rename. Then m3 at +500 and m4 at +1010 arrive without idling, so the interval check at +1010 fires. Finally m5 comes after a flush. The expectation is that app.vtl.1 holds only m1 and app.vtl holds m2 through m5. m2 and m3 were gathered but not yet written when the check gave up the old file, so they follow to the new one. Both tests should also assert that the host log stays empty, so no write failure is reported along the way.

That leaves the cost for a busy stream at roughly one name lookup per second, plus one per return from idle.